The behaviour factory cannot build the Spawner, Pray and LifestoneRegen monster behaviours. Asking for any of them logs "Could not create behavior …" and puts a Sleep in its place, so monsters whose behaviour stacks list them sit idle. The factory should return a real behaviour for each of these three, and the shipped behaviour stacks should cover them.

At present createBehavior switches on the ActorBehavior id and returns a concrete behaviour for Sleep, Idle, Melee, Retreat, Suicide, Teleport, RaiseDead and the rest. Any type it does not know falls through to the fallback, which logs "Could not create behavior <name>" and hands back a Sleep with type 0. Spawner, Pray and LifestoneRegen all take that path today, and the factory test currently uses Spawner as its example of an unsupported behaviour. I add three cases that build BehaviorSpawner, BehaviorPray and BehaviorLifestoneRegen, and include their headers. Pray and LifestoneRegen probably start when an enemy comes near, the same check Teleport makes. So I am pulling Teleport's check out into a free function, enemyNearerThan(owner, pause, range). It returns false when the owner is null, when there is no target, or while the pause timer is running with time remaining. Otherwise it requires the distance to be strictly less than range. I am doing this instead of copying Teleport's canStart body into each new class.

For tests, the fallback test needs a behaviour that is still unsupported. Jump works, so the test should check that asking for it gives type 0 and logs "Could not create behavior Jump". The shipped-stacks test should also require that Spawner, Pray and LifestoneRegen each appear exactly once across the stacks. Teleport's canStart must behave exactly as it does now.